The validity check at the top of PngEncode runs past the column limit the project's formatter enforces, and other sources near it are formatted inconsistently too. Bring the code into line with the formatter so automated format checks pass and later diffs show only real changes.

Right now PngEncode computes a row stride of width times 3, or times 1 when a palette is present. It rejects the picture if the width or height is non-positive, if the palette is longer than PNG_MAX_PALETTE_LENGTH, or if the pixel buffer size differs from stride times height. All four tests sit in one condition whose first line is too long for the formatter. The cause is layout only, so I'll break the condition after the height test and move the palette-size test onto its own line. I won't regroup the conditions or pull them into a helper, because that would mix a behaviour review into what should be a formatting pass.

The same pass reflows the FormatMessageA call and the trailing-character loop in ErrorText. It also merges the viewer/render includes into the sorted include block in another file. None of this changes logic, the error string, or the order in which conditions are evaluated. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.